The notification-area icon should fully manage the minimized main window on its own. A left click should bring the window forward. A right click should open a menu with "Open" and "Exit", and Exit should be the default item. "Open" should restore the window. "Exit" should behave exactly like pressing the window's Exit button, so quitting from the tray follows the same shutdown path as quitting from the window.

Today `TrayMinimizer` puts the window into the tray, flashes the icon, and has `restore`, `comeForward` and `trayHostAppeared`. It does not listen to the icon's clicks or to the tray menu, so that wiring lives elsewhere in the main window, probably in a separate tray-commands piece. I want the minimizer to own it. I'll pass it the `MainWindowMenus` and a callback for Exit. In the constructor it connects `TrayIcon::LeftButtonClick`, `RightButtonClick`, `TaskBarRPopen` and `TaskBarRPexit`, using the window as the connection context so the connections go away with the window. Exit is a `std::function` rather than a direct quit so the main window can pass `cmdok->click()`. That way the tray Exit runs whatever the Exit button runs, and I don't duplicate the shutdown logic here. The right-click handler sets Exit as the default action again, then pops the menu at `QCursor::pos()`. I'll also fold the small `hideWhenMinimized` helper into `windowResized`, its only caller, keeping the deferred single-shot hide and its reason.

The main window's construction changes to pass `m_menus` and the callback, and its now-unused includes can go. The menus reference must outlive the minimizer, which holds when it is a member of the window. A test should pin down the following: a left click calls `comeForward`, Open restores the window, Exit fires the callback exactly once, and Exit is the menu's default action.